A file that begins with the UTF-8 mark but isn't UTF-8 throughout is usually one whole list appended to another: a newer block of UTF-8 lines and an older block of code page 936 lines. Today each line is judged alone, so lines whose bytes read both ways come out wrong. Examples are "O Amor é Lindo" or "Side A · Track 1" in the newer block, and "路" or "小路" in the older one. Such lines should read as the block they stand in. Profile writes must keep every other line reading back as it did, or else rewrite the file so that each line does.

Today a marked file whose bytes after the mark are not all UTF-8 is read line by line through rt::LineEncoding, and each line picks its character set alone. That works for a line that reads one way only. It fails for the ambiguous ones. A UTF-8 row with a single letter above ASCII, such as "é" or "·", is also a valid code page 936 pair. A short code page 936 text such as "路" (C2 B7) or "小路" forms valid UTF-8. Judged alone, such a line can only follow a fixed preference, and that preference is wrong for one of the two blocks. The profile and playlist writers build on that reading, so a wrong guess is also written back wrongly.

The fix I want is to use the file's structure. Lines stand in blocks, so a line that reads both ways should take the character set of the nearest line before it that reads one way only, and failing that the nearest one after it. ASCII-only lines say nothing. That way a block's last row reads as its block and not as the row across the seam, and leading ambiguous rows read as what follows them. I'll make this a whole-file pass, probably rt::LineEncodings returning one encoding per line, instead of patching the per-line guess. The per-line heuristic has nothing to work with for one lone "·". Files that are valid UTF-8 after the mark, and files without a mark, must read exactly as before.

The write side matters more in the profile. Its present rule keeps each line's bytes while the file stays code page 936. Newer UTF-8 lines sit behind the mark, unless the one line written would read back otherwise. That check is no longer enough, because reading now depends on neighbours. Removing "w=十年" can flip how "路" after it reads, and rewriting "中=晴天" can drop the only one-way line anchoring "O Amor é Lindo". So the keep-the-bytes path must hold only when every line of the resulting file reads back as held. Otherwise the file goes entirely into code page 936, without the mark, where that code page holds the text, and "Café" becomes A8 A6. The obvious alternative is to check only the written line. It would silently turn "路" into "·".

There is a behaviour change in the Latin-1 case as well. A UTF-8 line with a stray E9, in a file that turns UTF-8, currently gets rewritten with EF BF BD. I'd rather it keep its byte behind the mark. Once it stays raw, the file is read line by line again, and its other lines ("k=雨天", "r=路") must then be written as UTF-8 so that they read back as before. In the cut-character case, the file stays code page 936 with "?" for the damaged bytes, until a value like "Größe" turns it UTF-8.

For tests I'll pin the following down. A newer block followed by an older one survives writes of unrelated keys byte for byte, mark included. Writing the anchoring key leaves the ambiguous rows as they read, in code page 936. For the "Café" file, "路" after it keeps the bytes, now all UTF-8. With "路" before it, the whole file is rewritten in code page 936, and the same holds when a later "十年" makes the file line-by-line. The Latin-1 line keeps E9 while "路" reads back.

Elsewhere, the charset unit tests need seam, leading-row and reverse-order cases. The playlist tests need a start-and-close round trip of two blocks. Since the reading now takes two passes, a benchmark on a large two-block list is probably worth having. Comments naming rt::LineEncoding need updating.